The master (category) window has no test for F6, and its F6 handling should match the estimate grid. In the split master window, pressing F6 should move focus from the grid to the tree pane without asking anything. In a frame that holds the master grid alone, releasing F6 should ask whether to delete the category, and the question should mention 分類の削除を行います. This is the focus and deletion behaviour users rely on, so it should be pinned by a test. The test should use the same Cancel-answering prompter and the same grid-only-frame setup that the estimate grid's F6 test uses.

The estimate grid already has an F6 test. It defines its own prompter that answers Cancel and records the question text. It also opens a grid-only frame by taking the first document template and digging through the MDI area for the active sub-window's view widget. The master window needs the same scenario, but the first template is the estimate grid, not the master grid. Copying that code would duplicate the prompter and hard-code the template order. So I am moving both pieces into the shared test support header: the `CancellingPrompter`, and a helper that opens through the template matching a resource id (`IDR_DOVGRID`, `IDR_MSTGRID`) and returns the activated `ViewWidget`, or null. The estimate test then loses its MDI and template includes and uses the helpers.

The new master test opens the master file with `ID_MASTER_FILE_OPEN` and finds the `QSplitter` in the first sub-window. It takes widget 1 as the grid. I use a small press-and-release lambda that sends the key press to the grid. It sends the release to whichever widget has focus afterwards. This mirrors how a real keystroke lands after the pane switch: the release goes to the tree, not the grid. The test checks two things. No prompt is shown, and focus ends on splitter widget 0.

For the grid-only case, the test opens `IDR_MSTGRID` and asserts that the view really is a `CMstView`. After focusing it, press and release should produce exactly one prompt containing 分類の削除を行います. Because the prompter cancels, nothing is deleted. At the end the test reinstalls the Qt platform, which probably restores the real prompter for later tests. Processing events after each send matters, because the focus change may be deferred.